The benchmark source and the deck-reading code do not match the project's formatter style. One include block has a stray blank line, and some calls are wrapped differently from what the formatter produces. A formatting check would flag them. Bring these files into line with the formatter so checks pass and diffs stay clean, with no change in behaviour.

In the benchmark file, the blank line between the benchmark header include and the unistd.h include splits the includes into two groups. The declaration of `dir` in BM_FateRun64x64TwoFractions sits on one line that is probably over the configured column limit. In the deck code, a few `reject` and `item` calls are wrapped by hand, not the way the formatter wraps them. The fix is to apply the formatter rather than hand-edit a preferred layout, because any hand layout would drift again.

The formatter's own output decides the layout: `dir` breaks after the `=`, the blank line between the includes goes, and the short lambdas fold onto one line inside their `item` calls. The paths, copy options and read formats stay exactly as they are. No test is needed beyond the formatting check passing and the benchmark and deck tests still building and running unchanged.